The set command refuses any unit name that isn't plain ASCII. An installer who types "Portão" or "RECEPÇÃO" is turned away, even though the unit could simply store the name without its accents. Accented letters should instead be reduced to their base letters, whether they are typed precomposed or as a letter plus a combining mark. Characters with no plain-letter form, such as "ß" or an emoji, should still be refused, and the error should name the offending character whole. The 15-character limit should apply to the name the unit actually stores.

Today the name check in the set path rejects anything outside ASCII outright, with a message ending in "travels as ASCII". The tests pin that down with "Portão". That is stricter than it needs to be. The field is a fixed 15-character ASCII slot (the padded "$TNPHall           #" shows the shape), and for most Portuguese names the only non-ASCII parts are diacritics. I want to decompose the name, drop the combining marks, and only then decide whether what is left is ASCII. "RECEPÇÃO" becomes "RECEPCAO". A decomposed "ESCRITO" plus U+0301 plus "RIO" becomes "ESCRITORIO". Both get padded to 15 as before.

The alternative of keeping the refusal and just improving the message does not help the user who typed a perfectly ordinary name. A general transliteration table would go too far. "ß" to "ss" changes the length and is a guess, so anything that survives accent stripping is still refused. The message then reads: name: "Straße" holds "ß"; a name travels as ASCII. An emoji is a surrogate pair, so I must report the whole code point, "🚪", and not half of it. Ordering matters for length. "RECEPÇÃO PORTÃO 2" must report 17 characters, counted after stripping. With combining marks a raw count would be larger than what the unit stores. The "#" and control-character refusals stay as they are.

Since the stored name now can differ from what was typed, the caller of the check should probably show the stored form to the user. I think it should go as a notice on the error stream, and it should not block the change. The tests need new accepted rows for precomposed and decomposed accents, and new refused rows for "ß", the emoji and the over-long unaccented name. The old "Portão" refusal row must be replaced, because that name is now accepted.